The command-line tool parses options in several separate places. The config command has its own table-driven loop, the config diff/graph tools have another, one command file keeps a private parse helper, and the flash, resources and update commands use yet another parser. They differ in small ways: some limit extra arguments and some do not, and their error wording varies. The tool should have one option-parsing behaviour for every command, with the same error reporting. The config command must keep its "more than one input file" message, and its exit codes must not change.

Today the config command reads its options in a local `parseOptions`. It pairs two tables of names with member pointers into `Options`: valued options such as `--edition`, `-o` and `--settings-out`, and flags such as `--auto-place`. It then walks the arguments by hand. A valued option with nothing after it reports "option %1 needs a value". Anything that starts with '-' and is longer than one character is an unknown option. Anything else is the input file, and a second one gets "more than one input file (%1, %2)". The diff/graph tool parser, the removed `parse` helper and the `cli/core/Options.h` parser each repeat most of this loop, with their own small differences. The `parse` helper, for example, reports "unexpected argument" once its positional count is used up.

The cause is plain duplication. Each command grew its own copy, so a fix in one, such as how a lone "-" is handled or how a missing value is reported, does not reach the others. I am putting one parser in `cli/core/OptionParser.h`. It takes a spec: the command name used as the message prefix, the valued names, the flag names, an optional positional limit, and an optional callback that words the message for an extra positional. It returns an optional `ParsedOptions` holding `values`, `flags` and `positional`. The old `Options` type becomes `ParsedOptions` at the flash, resources and update call sites, which now bind a reference to the result.

I could keep config's member-pointer tables and only swap the inner loop. That would still leave config with its own matching code. It is simpler to give the shared parser plain name lists and then copy each value into `Options` through two small lambdas, `value` and `flag`. Because the shared function is called `parseOptions`, the local function would clash with it, so I rename it `parseConfigOptions` and update its one caller in `runConfig`. The sub-command check stays in front, and only `args.mid(1)` goes to the shared parser. The callback keeps config's exact "more than one input file" wording instead of the generic extra-argument text. The prefix passed is "nodarix-cli config", which probably makes the prefix of the wording match what it is now.

Some edge cases have to survive the move. The old loops always took the next argument as a value, even when it began with '-'. They treated a lone "-" as a positional. When a valued option was repeated, the last one won. Options could come before or after the input file. I need to confirm the shared parser does all of this. After parsing, `o.in` comes from `positional.value(0)`, so a missing input is still an empty string and the later checks are unchanged. A missing valued option is still an empty string, so the `--edition` check still rejects it.

The diff/graph parser moves to the same call. It accepts `-o` only when `takesOut` is set and gives no positional limit, so any number of files are still collected into `o.files`. Its prefix becomes "nodarix-cli config " plus the sub-command, which keeps the sub-command in its messages. The include lists get reordered as part of this, with `OptionParser.h` added.

Tests should pin down the config messages for a missing value, an unknown option and a second input file, and check that all of these still lead to `kExitUsage`. They should check that every flag and valued option lands in the right `Options` field, that "-" counts as the input file, and that a value starting with '-' is taken as the value. For diff/graph, a test should show that `-o` is rejected when `takesOut` is false. For the flash and update commands, a test should show that positionals and values come out as before.